A card's typed text keeps the Enter key and the literal characters "<Enter>" in one string. So a block that holds those letters cannot be told apart from a real key press. What a reader types should keep its key presses apart from its text, so the card check dialog and matching stay correct.

Until now FormatCard appended kEnter to the string when the header flag was set. That made CardText::text and CheckedCard::outputs plain strings in which a key press looked the same as a block's own "<Enter>" letters. The card model now carries the typed output as a sequence of character runs and key presses. A Shown function renders that sequence with kEnter for the key. This dialog's Refresh still treats each output as a std::string and calls QString::fromLatin1 on it directly, so it has to take the new type.

I convert each output once through Shown and keep the results in a QStringList. The width measurement and the later lines both read from that list, so Shown isn't called twice. The list follows the order of card.outputs, so indexing it by k gives the same entry as before. The display text should come out unchanged. A test should pin down that FormatCard with the header gives the text followed by a real Enter key, and without it gives only the text.